The address-failover tests bind their fake failing nodes, the listeners that drop or stall connections, to the fixed loopback addresses 127.0.0.2 and 127.0.0.3, on the broker's own AMQP and AMQPS ports. When several copies of the test binary run at once, for example under a parallel test runner or in concurrent CI jobs on one machine, they all try to bind the same address and port pairs. One copy fails to set up its nodes, or reaches another copy's node. Each running copy needs failing-node addresses that no other copy uses, so the tests can run in parallel reliably.

Today every test in `AddressesTest` that needs a node that fails uses the literal strings "127.0.0.2" and "127.0.0.3". `WithNoLiveAddressTheErrorNamesEachWithItsCause` opens four `DroppingListener`s, two addresses times the plain and TLS ports. `AnAddressThatFailsAfterAcceptingGivesWayToTheNext` builds either a `DroppingListener` or a `FailingNode` on 127.0.0.2. `LaterOpeningsGoStraightToTheAddressThatOpened` puts a silent `FailingNode` there. The port is always the broker's real port, because the client dials that same port on each address the name resolves to. So the only thing that tells two runs apart is the IP. Two processes running together collide on the bind, and the `ok()` asserts fail, or worse, one test's client connects to another test's listener.

The fix is to give each process its own loopback addresses. All of 127.0.0.0/8 is loopback on Linux, so I can build the address from the pid. I keep the second octet to say which node it is, 2 for the first failing node and 3 for the second. The third and fourth octets come from the pid. The last octet is `pid % 254 + 1`, so it stays in 1..254 and never gives .0 or .255. The third octet is `pid / 254 % 256`. Two pids can still map to the same address once they differ by a multiple of 254*256, but running copies seldom have pids that far apart. For a test helper that is a fair trade. The other choice, picking free ports, doesn't work, because the client always dials the broker's port and the tests depend on that.

I put this in a small helper, `own_loopback(first)`, and two namespace-scope strings, `gone` and `gone_too`, computed once at static init. `getpid` doesn't change during the run, so that is fine. I need to make sure the file already has access to `getpid` through its headers, and add the header if not. The listener constructors take `const char*`, so call sites pass `.c_str()`. The strings live for the whole program, so those pointers stay valid.

The expected error strings in the all-gone cases are built from the addresses, so the `at` lambda should take a `std::string` instead of a `const char*`. The case table's address lists now mix the literal "127.0.0.1" with `gone`. That should still build if that field is a container of `std::string`, which I'll check. "127.0.0.1" stays as it is, since it is the live broker.

`answer_localhost_with` is also given `gone` in place of "127.0.0.2". That resolver stub has to take whatever string it's given rather than expecting a fixed set, so I need to check it. The `first` string in the fails-after-accepting test has to use `gone` too, so the log and error text it checks matches the address actually dialed.

For checks, the tests already pin down what matters. The listeners must bind (`ok()`), and the error messages must name the exact addresses with their causes. With per-process addresses those assertions now check the addresses this process chose. Running the binary several times at once, and seeing it pass each time, is the real test of the fix.